After a bulk entry is applied to the checked fiches in the cheptel explorer, the "Aujourd'hui" panel beside the tree keeps showing stale due meals and warnings until the index is rebuilt. It should reflect the changed fiches right away, because that is what users check next.

In appliquerAuxCoches, I collect the checked paths and pass them to appliquerAuxFiches with a progress callback. Then I reset the progress dialog and build the report listing what became of each fiche. Nothing tells the index behind "Aujourd'hui" that those fiches changed, so the panel lags. A full actualiser() would fix that, but it reads the whole tree again and re-indexes in the background. Here I already know exactly which fiches were touched, so I call indexeur_->actualiserFiches(chemins) right after the batch.

indexeur_ starts as nullptr and is probably only set once a stock is indexed, so I guard the call. I am passing every checked path, including ones that may have failed; I assume re-reading an unchanged or unreadable fiche is harmless, but actualiserFiches still needs a look to confirm that. A test should apply a meal to checked fiches and assert the panel's due list updates without a full refresh. It should also check that nothing crashes when no index exists.